Switching the interface language leaves numbers already on view in the old language's spelling. For example, "0,125" typed under German stays "0,125" under English, where it no longer reads as the same value. Numbers on view should be rewritten with the new language's decimal mark and its word for infinity. Text that was not a number in the old language must stay untouched. The status line should also give the panel's name and then its failure or note in the language now in use, even if the language changes after the click. Separately, one of the existing bad-language-file test cases is written so that it does not hold the text it was meant to hold.

The language tests check `fill` and reject bad catalogue texts through `loadLanguage`. One of those inputs is written as "\x1eq\x1fbad\x1e". A hex escape in C++ takes every hex digit that follows it, so "\x1fbad" is read as one escape with the value 0x1fbad. That is not the separator followed by "bad", and it does not fit in a char. The case is therefore not testing the malformed Dutch file it was meant to test. Closing the literal after "\x1f" and starting "bad" in a new piece fixes it.

For respelling, the rule I want pinned down is a round trip: text that reads as a number in the language it was written in is rewritten so that it reads as the same number in the language now in use. Anything else stays byte for byte. The table spells out the subtle cases. German "0,125" becomes "0.125" in English, and "-Unendlich" becomes "-Infinity". English "1.000" becomes German "1,000", because it is one and not a thousand. English "Infinity" becomes French "Infini". Surrounding spaces in " 2,5E3 " survive a French-to-Dutch change, since both languages use a comma. Some texts do not parse in the source language and stay as they are: Dutch "2.5", German "1.000", English "0,5", "x,5" and the empty string. The source language comes through `languageCoded(from)`, and a `SpeakingIn` guard sets the target for each row.

For the status line, the point is that the text is built when it is read, not when the click runs. So the test runs the click through `procedureFor(control)` and `runClick` on a `MemoryForm`, and only then switches the language before asking `statusLine`. It covers three outcomes: a division by zero, an overflow past the largest double (said in both English and German, with "1.8E+308" and "1,8E+308"), and a clean addition that says nothing. Reaching the procedures needs the panels procedures header.

This depends on formula-like messages working in every language. `Message::symbols` currently stores an untranslated flag. I am dropping that flag, so `said` always looks the pattern up through `tr`. A pattern that is in no catalogue then comes back as it is. That part still needs a check: `tr` must really return unknown patterns unchanged in German, or the overflow row will fail for an unrelated reason.